The database layer talks to SQLCipher directly, so any code that needs to copy a table, learn the declared types of a table's columns, or find rows in a table that has no key column probably has to write SQLite-specific SQL itself. We want the database object to offer these as plain operations that any engine behind it can supply. Copies must carry columns and rows and refuse an existing target. Column descriptions must keep declared types. Keyless rows must be findable again and come back in insertion order. That keeps the services engine-neutral.

Today the database class holds a raw sqlite3 handle and a statement holds a sqlite3_stmt. Transactions open with BEGIN IMMEDIATE, COMMIT and ROLLBACK through execScript. The class only offers tableExists(), columns() and tables() for looking at a schema. So code that copies a table, asks for declared column types, or addresses a row of a keyless table probably reaches for SQLite's rowid, PRAGMA table_info or CREATE TABLE AS SELECT on its own. That ties those callers to one engine. I am moving what differs between engines behind a DatabaseEngine and a StatementEngine. The database object keeps the shared parts: the statement helpers, nested transactions and the test failure hook, which now runs before the engine's begin and commit.

I could leave each service to build its own SQL from quoteIdentifier. But then the engine-specific parts would be copied across every caller and would all have to change together later. I am adding three operations to the database instead. copyTable makes a new table from an existing one. columnTypes returns TableColumn entries with name and declaredType. rowKey names a row of a table with no key column, and the engine supplies it. quoteIdentifier stays the way to put program-made names into SQL.

The tests have to pin down the awkward cases. Archive names such as customer_yjxsybb_2008-3-1#2008-3-31 contain hyphens and a hash, so the copy must quote its target. The copy must keep the column order including id, and its rows must survive a later delete in the source, so it is a real copy and not a view. A second copy onto the same name must throw DbError rather than silently merge. For column types, a table named "x y" with a Chinese column name covers the quoting. MONEY and DATE must come back exactly as declared. A column with no type must give an empty string, a missing table must give an empty result, and tables() should then list both tables.

For rowKey, the test uses a keyless table with rows inserted out of alphabetical order. It selects the key of one row and updates that row through a bound parameter in a WHERE clause, expecting exactly one changed row. Ordering by the key must still give the insertion order after the update. Together these show the key works in SELECT, WHERE and ORDER BY, which are the three places callers will use it.